The relay reports stream health only through log lines. Operators cannot scrape it. They want a Prometheus-style endpoint at /metrics that exposes counters such as datagrams received, dropped bytes, continuity and sync errors, segment cuts and per-endpoint request counts. That would let them graph relay health and alert on it.

Today the relay class holds stream state, a dump flag and the optional control address list, but no counters. The receive thread, the packet feeder and the segment writer only log faults, so nothing counts them. I want the counters to live in one object on the relay, with relaxed atomic increments from the hot paths. A scrape then takes a snapshot and formats it, and never touches stateMutex. Giving it a lock of its own would stall the receive thread. The kernel's dropped-datagram count is not something I can count myself. So I keep the multicast socket descriptor in an atomic that starts at -1, stored once the receive thread's socket exists. A scrape that comes before that has to cope with -1.

The class also needs a HandleMetricsRequest handler, defined in the new metrics source. The web server registers it before the catch-all static handler, because handlers are tried in the order they are set. Dumped input, the leftover bytes that are not whole transport packets, and segment overflow should all count as dropped bytes. Tests should pin that accounting and the exposition text format.